When the editor is started to extract an image straight away and the destination lacks the space, it should tell the user and then end with a failure exit code. It should not stay open as if nothing had happened. Callers that launch it this way need to see that the extraction failed.

In expanding mode, set up with SetInstance(nullptr, -1, kModeExpanding), ExpandOnStart shows the IDD_EXPAND dialog and then runs the extraction. I still need to check what that path does when the free-space check fails. It probably shows the out-of-room message and returns, leaving the frame running. For a launch whose only job is to extract, that is wrong. After the user dismisses the message, the instance should post a quit with a nonzero code. It should not be left to the user to close the window. I'll report the failure through the quit code of 1 rather than a separate status, since a launcher can read that directly.

The test should pin the whole sequence. It builds a real image from a source folder and sets pane->freeBytes to exactly the image's file size. That is the boundary, so the room check has to treat it as too little. The test confirms the dialog with OK, expects the box with MessageText(42), then pumps until WM_QUIT appears and checks that wParam is 1. Peeking with PM_REMOVE takes the quit message off the queue so it does not leak into later tests.